When the daily archive is stored over the page link after a visit near a month end, such as 31 March, the days in the series that fall after the visit (1 to 3 April) are written under future dates. Their slots really hold the values of 1 to 3 March, so on the page link those values should be stored under their true March dates. The request link should stay as it is.

Today storeDaily calls collectDaily on the plain or head series, which fills m_slots, and then passes those slots straight to writeSlots for both store variants. The slot array has one entry per day of the month. After a visit on 31 March in mode 1, the series runs from 4 March to 3 April. The last three slots are dated 1 to 3 April, but they still hold what was recorded on 1 to 3 March. On the request link we store the 28 rows from 4 March onward, and that stays the same. On the page link those later slots should be re-dated one month back and placed before the series, so the stored days run 1 to 31 March in order.

I'll add a Page-only step between collecting and writing. It walks back from the end of m_slots while each slot's time is after the record time, maps those slots through MemberPageLinkDate, and keeps only dates earlier than the first slot. Then it drops the tail and prepends the kept slots. This check skips a date that would overlap the series or that has no month-earlier date. The test should cover both variants on the same record: Request gives 28 rows starting at 2026-03-04 with value 504, and Page gives 31 rows dated 1..31 March with values 501..531.